Masks, blend modes and filters do nothing on the Direct3D-style back end today. The base HAL's mask, blend and filter hooks are empty, so nested masks don't clip, modes that need the pixels underneath (or alpha and erase) draw as plain normal blending, and filtered content comes out unfiltered. Content that relies on these looks wrong. I want masks to nest properly, blend modes to compose against what lies below through intermediate targets, and filters to run pass by pass, including cached results. Stack depths should be visible so tests can confirm everything unwinds by the end of a display.

Right now the base HAL declares PushMask_BeginSubmit, EndMaskSubmit, PopMask, PushBlendMode, PopBlendMode, PrepareCachedPrimitive, PushFilters and PopFilters as inline no-ops. The only mask bookkeeping anywhere is endMaskDisplay resetting maskStackTop_ to zero. Nothing remembers which mask, blend or filter primitive is in force. A back end would have to rebuild all of that bookkeeping on its own before it could draw a single layer.

I'll keep the bookkeeping in the base: a stack of mask primitives, a stack of blend entries and a stack of filter entries, each holding counted references. A blend entry records its primitive, the layer it draws into, and a second target for alpha and erase content. It also records whether that second target was used, and whether the content is skipped because alpha or erase has no layer to act on. A filter entry records the primitive and the target its content goes into. No target means the content is drawn unfiltered.

The base's PushBlendMode keeps the fixed-function blend states. The D3D1x back end overrides PushBlendMode and PopBlendMode to allocate layers and compose them. Filters go through two new hooks, renderUncachedFilter and renderCachedFilter, so the base decides when a layer ends and the back end only draws the passes. I could put all of this in the D3D1x HAL alone. I'm not doing that because mask nesting, the normal-mode fallback and cached-primitive nesting are identical for any back end.

Masks nest through the stencil, or through the depth buffer on a target that has depth only. I'll add shared helpers:
- one clears under a primitive's mask areas in chunks of 32;
- one clears under the whole current target;
- one sets the depth-stencil mode that places a layer under the masks already in force.

Cached primitives need three counters: where a cached layer began, how deeply preparation nests, and which level raised CachedPrimitiveActive. Each starts at -1.

Layers bring lifetime problems. A popped temporary target's texture and depth-stencil buffer may still be read by the GPU. So when a render sync exists and we are in a frame, PopRenderTarget should hand the target the pending fence through a virtual giveRenderTargetFence. It should also release a temporary target's depth-stencil back to the pool. PopRenderTarget should truncate rather than resize, so steady frames don't touch the heap. The layer stacks must be released in ReleaseRenderTargets, or their counted references leak at teardown. The back end needs to install its render buffer pool with a proper count, which SetRenderBufferManager will handle. endMaskDisplay moves out of the header so it can do more than zero the top.

For testing, I'll expose the mask stack top and the sizes of the mask, blend and filter stacks. I'll also expose the top blend entry, its mode (1, normal, when the stack is empty) and the cached layer depth. The test should run on a real headless driver and read back a small frame, with each scenario in its own process. It should check three things: nested masks clip to their intersection, blend modes produce the composed colour against an opaque background, and filter passes change the pixels. After EndDisplay, every stack should be empty, and alpha or erase with no layer should leave the target untouched.